A small compressed RTF body inside a TNEF message can decompress to a very large amount of text, and the message processor reads all of it. It should cap that text by the size of the message. It should also treat a body that runs past its declared size as an error instead of quietly using the shortened text. In both cases the message should go on unchanged and the reason should be logged.

Today `CRtfCompressor::Decompress` appends every piece read from the wrapped stream into a `CStringA` with no bound. Since one compressed byte can expand to about eight bytes of text, a small body can demand a large amount of memory. Its loop also stops on any failed read. That means a `MAPI_E_CORRUPT_DATA` failure, which signals text going past the size the header declares, leaves a cut-short body that is then footed.

A fixed cap would be too tight for large messages, so I want the cap to come from the context. The message budget is 3 bytes per byte plus 100 MiB, and each byte of RTF text costs about 5. So `GetMaxRtfTextSize` gives the text a 12 MiB share plus a thirty-second of the message. `CProcessorContext` needs to store the message size. Whatever path handles the message still needs a look so it calls `SetMessageSize`. The test and fuzz contexts need an override as well. Tests should check three cases: a body that exceeds the limit leaves the message unchanged with the reason logged, the same holds for a body that goes past its declared size, and a body within both limits is still footed.